Data sets' points are drawn by a separate pass, pinned at one spot in the stacking order and keyed by data-set index. Instead, a data set should be drawn as a curve in its turn in the curve order, with its curve's ink. In vector output, its group of discs should carry a name that identifies that curve, not a bare index.

Today DrawPlot draws every data set's points in a separate loop. It runs at the point where the expression curves end, and it calls marks_begin with the data-set index k and an ink from DataSetRgb. The vector output passes k straight on to VECTOR_OUT::marks_begin. Now data sets become curves whose kind has look CURVE_MARKS. DrawPlot calls marks_begin with the curve index ii and st.curve[ii], and the points come through the new CURVE_SINK::mark callback. So in VMarksBegin the int is a curve index, and a picture writer wants something stable to name the group by. Rather than passing ii on, I ask the curve's kind for its picture_id from p->state and pass that name as a C string. VECTOR_OUT::marks_begin now takes a name instead of an int.

The std::string stays alive through the call. The callee must copy it if it keeps it. VectorPlot builds its own CURVE_SINK aggregate, and the new fifth member would default to nullptr if left out. I set it to nullptr, because this path-building sink takes no points directly; marks reach VMark through PLOT_OUT. Every other VECTOR_OUT implementation needs its marks_begin updated to the new signature. A test should check that a data set's disc group comes out named by its curve's picture id, in its place in the curve order.